The KPX intimation split puts lines in the wrong client's file. A line that names another client with "MARKET" in it, such as an off-market transfer, is taken for the letter's market pair. A head or body line that holds "Client :" with some other code is taken for the letter's client line. A page head longer than the report's search for the client line sends the page to whatever code stands where the search stops, usually nobody's. The known-wrong cases in both KPX rules should pass, and the model should cover letters cut after their client or signature line.

In this file, `kpx` builds the expected layout for the KPX intimation rules, and `kpxClient` decides which lines are client lines. Right now it lowercases the whole line and accepts any line that contains "client :". The letter loop works the same way for the market pair: any line that contains "market" anywhere counts, just like "clearing" does. Both rules carry an `expectFail` that admits these shapes are wrong. It covers a dozen generator cases for the new format and two for the old one. The new-format list also names long heads, where the report's 19-line search gives up.

The cause is the same for both tests. A letter's real client line has its label at column 3, with the code at columns 12 to 17 on the line below. The market pair's label also sits at column 3. Transfers, counterparties and pledges name a client, or use the word "market", further to the right. A test that matches text anywhere in the line cannot tell these apart. The splitter is being changed to check the label at its column, after skipping any printer control bytes before the text. This layout has to read lines the same way, or the two will disagree.

So I am redefining `kpxClient` on `containsNoCase`. It will look only at the eight columns from column 3 of `printer::columns(l)`, which keeps the case-insensitive match and skips the control bytes. That also means moving it below `containsNoCase`. For the pair line I am narrowing only the market test, to the six columns from column 3. I have to check whether `p.text(i)` already has the control bytes removed. If it does not, a letter line that starts with control bytes would be read one way here and another way by the splitter's `isMarketLine`. "Clearing" keeps its whole-line match, since it is not among the failing shapes. "Total Instructions" already uses `fieldIs` at column 3. Could I just strip "MARKET" lines by name instead? No. The column is what tells the two apart, and it is what the splitter itself now keys on.

Long heads stop being a special case. The splitter drops its 19 and 20 head-pass counts, and the generator no longer makes a long head's page nobody's. It now goes to the client its client line names. As far as I can tell, this layout never modelled the search. So the long-openings expectation should simply start passing, with nothing to change here for it.

With these fixes, the `shapes` block of expected failures goes away. The old rule's expectation for `first_client_without_email_flag` and `missing_code_logged_per_page` goes away too. One known difference remains: `print_file_named_like_an_output`. There the print file is itself an output and shows the decorated input, so a control sequence before the dropped title appears in it. I am keeping that under a shorter message.

The generator gains new mutations, and each needs a name and a description in the rule's list. They are: a second client line in a letter's head, a second client line right after the first, the next client's block right after the signature line, the input ending inside a code that begins another code (B0000 beside B00002), and a short page that names no client between two letters. The tests should pin down five things. An off-market line stays in the letter. A "Client :" further right in a head or body line does not start a letter. Control bytes before a real client line do not hide it. A cut-short code is not read as the shorter code that shares its start. A page with no client line joins the open letter and gets no owner of its own. Both rules should then run with only the print-file case still expected to fail.